The preview window handles its saved placement and Enter on its own, and both fall short. Enter currently applies "Update" only in the min/max level edits, and the window restores its saved rectangle with its own extra step after the first normal show. Enter should mean "Update" anywhere in the window unless a focused button takes it. Placement should rely on the shared window-placement code, which now keeps the outer size right once the frame is known, so the window stops carrying its own copy of that fix.

Today CPreviewDialog keeps placementPending_ and a fitted placement_ after initView, and re-applies placement_ in placeOnceShownNormal once the window is visible, not minimised and not maximised. That exists because the frame is unknown before the first show, so the client got the whole outer size. The shared placeWindow now handles this itself: it waits until the window shows normal with its frame known, then resizes the client so the outer size matches the rectangle given. So I drop placeOnceShownNormal and both members, and initView just calls placeWindow and then show(). What remains to pin down is that a restored normal window ends up with the saved outer size, not that size plus the frame.

For Enter, the eventFilter catches Return/Enter only in minEdit_ and maxEdit_, and the Update button was set non-autoDefault. I override keyPressEvent instead. Return or Enter with no modifier except the keypad one runs update() through guarded, and any other key goes on to CResizeableDlg::keyPressEvent. Frame and level edits still check their text first. Enter on a focused button presses that button, so the autoDefault(false) call goes. Tests should cover Enter in the window, Enter on a focused button, and Shift+Enter doing nothing.